The path pattern for wave sound resources is written out in two places: the Qt sound player builds ":/sounds/NAME.wav" itself, and the resources module offers its own helper for it. These could drift apart. Each sound path should be built in one place, owned by the code that plays the sounds, so that all callers and tests agree on it.

Right now QtSound::PlayWave formats ":/sounds/%1.wav" inline with ToQString. Separately, SoundResourcePath in the resources module (which is moving to ui/resources.h) formats the same string with its own UTF-8 conversion. So there are two copies of one pattern. The natural owner is the platform sound code, because that is the only place that plays sounds. I'm moving SoundResourcePath out of the resources module and into this file, and declaring it in the platform header next to QtSound. I'm not leaving it in resources and calling it from here, since that would make the platform layer depend on ui.

ToQString sits in an anonymous namespace. I'll close that namespace, define the public function in vc, and reopen it for the helpers that follow. The resources header comment should point readers to SoundResourcePath. Any remaining callers of the old declaration in resources.h need a look, so they can include the platform header instead. A test should check that SoundResourcePath("CAMERA") gives ":/sounds/CAMERA.wav" and that names with non-ASCII UTF-8 survive the conversion.